In the centre window, F1 should open the program's manual whether or not the player has logged in yet. Before the login the focus sits on CONECTAR, and after it on the list of players. The Ajuda menu also has no "Sobre" entry to say what the program is, its version, its free licence and where its source is kept. Menu and list entries that end in "..." are a problem too: a screen reader reads the dots one by one. The manual entry should just read "Manual", and the custom clock choice should say in words what it does, "Personalizado: digitar o tempo".

Today the centre's tests cover the computer-game menu and the Enter key on the focused button, but nothing about help. The time-control test still expects the last choice of the clock list to read "Personalizado...", both in the offered list and when the remembered choice is shown in brackets. For a blind player the trailing dots are noise: the screen reader speaks them one at a time. I want that entry to say in words what it leads to, "Personalizado: digitar o tempo", and the manual menu item to be plain "Manual". Both strings change where the dialogs and the menu are built, and the list test's expectations change with them.

The manual has to open on F1 from wherever the focus is in the window. Before the login that is the CONECTAR button, and afterwards it is lstuser. I could catch F1 in a key handler on one widget, but then it would depend on which widget has the focus and whether that widget lets the key through. A shortcut on the Ajuda menu's manual action, scoped to the window, probably avoids that. Whatever I pick, the behaviour should be identical in both states. The dialog it opens should be titled "Manual do Zebrun" and show the manual's text in a read-only plain-text editor, so the screen reader can walk it line by line.

"Sobre" goes into the Ajuda menu as mnusobre. It reports through the same services as other messages: the shown text carries the "Sobre: " prefix, and the same words are spoken as "text ...". The game window gets its own Sobre. Its test builds the text with AboutText("ktchess, a janela de jogo"), so I will share one helper and have the centre pass "zebrun, o centro de jogos". The full sentence covers the program name, version 0.1, GPL-3.0-or-later, what the licence permits, the lack of warranty, and that the source is in /usr/share/doc/zidodi. It is pinned once, here in the centre's test, and the game window only checks that it names itself and mentions the licence.

The new test has to cope with a modal dialog that blocks inside its exec. I will start a short QTimer before pressing F1. On each tick it looks for QApplication::activeModalWidget and checks that it is visible. Once it is, the timer stops, records the window title and the QPlainTextEdit's text, and presses Escape on the dialog's focus widget. The main flow then waits up to a few seconds for a non-empty title. It checks that the title matches and that the text contains the line about Enter on a name inviting that person. Each expectation carries the connected flag so a failure says which state broke.

There are edge cases in the test's environment. No window manager gives the form its activation back after the first dialog closes, so before the second pass I call activateWindow again and wait for it. I enable lstuser and give it the focus to stand in for a completed login, rather than driving a real connection. If the form has no focus widget, the key goes to the form itself, so the shortcut's reach is what gets tested, not one widget's handler.

Beyond this file, the form needs the new action, its shortcut and the manual dialog. The about helper has to be shared with the game window. The strings "Personalizado: digitar o tempo" and "Manual" have to be updated wherever they are built, and QPlainTextEdit needs including here.